Several view operations in the Qt front end go wrong when the reply is missing or the situation is unclear. Removing another user's view is offered as if the user could remove it. Closing the app while the config-spec editor is open discards the edited draft. When ClearCase's reply to a change is lost, the user is not told whether the change happened. Stale-view clean-up sees only an error string. Each of these cases should be clear to the user and should lose nothing.

Today removeViewBut_Click goes straight to askToRemove, even for a view the login user does not own. The remove then fails later, after a question that could never lead anywhere. I will check ownership first with ownedBy and stop with a plain message naming the owner. The one exception is a tag left over from a clean-up that stopped after "unregister". Its owner is empty, so I ask checkStale again, and if the state is Unregistered I let the user finish the removal. The owner shows as "(not known)" when it is empty.

offerStaleCleanUp currently takes only an error string. It should take the RemovalOutcome, which carries the staleness and the uuid, plus the region, so the clean-up acts on what ClearCase holds now. In editConfigSpec, an Interrupted exception from openInEditor has to keep the draft, report where it is, and then rethrow. setConfigSpec now returns a result. When the reply is lost, reportLostChange states plainly whether the change is known to be done, known not to be done so far, or unknown, and gives a command to check it by hand. If the change is not known to be done, the draft stays and the user is told where. askToRemove must also treat an app close while the checkouts dialog is open as No.

Tests should cover:
- a foreign view is refused before any question is asked;
- an ownerless tag that checkStale reports as Unregistered is allowed to be removed;
- an ownerless tag in any other state is refused;
- the three verdict texts from reportLostChange;
- the draft file is still there after an interrupt.